A WidgetView keeps receiving its widgets' events after it is detached or while it is being deleted. Qt still sends events while it destroys the widgets, for example when a scroll area's viewport goes. The view's event filter then runs and calls into a widget that is already half destroyed, which can crash when a form or control closes. A detached or dying view should stop filtering events at once and touch nothing afterwards.

Today setWidget calls installEventFilter(this) on the main widget and on each mouse widget. FlexView does the same on its frozen table's viewport. Nothing ever removes those filters. The destructor only clears the control's view, clears the view property and deletes the widget, so while Qt tears down the child widgets, events still reach eventFilter on a view that is dead or half destroyed. detach() sets dead_, but the filter stays installed. I want one place that installs filters and remembers what it watched, so detach() and the destructor can undo all of it. A protected watch(QObject*) does that, and subclasses such as FlexView must call it instead of installEventFilter. I'll also grep for other subclasses that install filters directly.

I keep the watched objects as QPointer, because some may already be deleted before the view lets go. stopWatching skips null pointers and swaps the vector out with std::exchange, so running it twice (detach, then the destructor) is harmless. In the destructor it has to run before the widget is deleted, because that deletion is what produces the late events. watch() does nothing once dead_ is set, so a detached view cannot pick up new filters. I'm not relying on checking dead_ inside eventFilter, because it does not help once the view object itself is being destroyed. A test should destroy a view that owns a scroll area, or a FlexView with a frozen pane, and check that eventFilter is never entered after detach and that nothing crashes.